The fake-data generator decides a pregnant patient's diagnosis in the wrong place. The consultation routine hard-codes the prenatal-care code Z000 itself, while the general per-patient diagnosis choice gives pregnant women an ordinary adult code. Any other caller asking for a pregnant patient's diagnosis therefore gets the wrong kind of code. The secondary diagnosis is also drawn with a redraw-until-different loop over the patient's own list, which only ends if that list has another entry. I want one consistent diagnosis rule per profile and a secondary draw that always finishes. The list of every profile is spelled out twice and some lines are too long; those need tidying.

Today `cidDe` picks a diagnosis code by profile. A child gets an entry from `kCidsCrianca`. A male adult sometimes gets N409. Everyone else, pregnant women included, gets an entry from `kCidsAdulto`. `anotarConsultas` works around the missing pregnancy case with a ternary that passes Z000 for a `Gestante` and calls `cidDe` otherwise. So the rule "a pregnant woman's routine visit is prenatal care" lives at one call site and not in the function that is supposed to own diagnosis choice. I want that rule inside `cidDe`, so the consultation call becomes a plain `ambulatorial(p, kConsulta, cidDe(p))`.

Moving the rule breaks the secondary-diagnosis loop as it stands. That loop redraws `cidDe(p)` until the result differs from `cidPrincipal`. Once `cidDe` returns a constant Z000 for pregnant patients, the redraw would never differ and the loop would never end. Even now it depends on the patient's own code list holding more than one usable value, which is fragile for children.

I'm adding a small helper, `outroCid`, that redraws from `kCidsAdulto` until the value differs from the code it is given. That list is probably long enough that the loop finishes quickly, but it is worth checking that it has at least two distinct entries. The alternative is to keep drawing from the patient's own profile list and special-case pregnancy. That would keep the termination risk and scatter the rule again, so I prefer one fixed pool. The cost is that a child's secondary code now comes from the adult list rather than the child list. For synthetic test data that seems acceptable, but I'm noting it.

Putting Z000 into `cidDe` also changes every other caller that can reach a pregnant patient. The generic-procedure loop draws from all four profiles, and `varios` and the other generators may call `cidDe` too. I need to check each of those call sites. Wherever a pregnant patient previously got an adult code there, she now gets Z000, and I should confirm that is still a valid principal diagnosis for the procedures involved. The childbirth generator sets `cidPrincipal` to O829 or O800 directly, so it is unaffected.

The four-profile list (`Gestante`, `Renal`, `Crianca`, `Adulto`) is written out both in `anotarConsultas` and in the generic-procedure loop. I'm pulling it into `semDeslize`, next to `adultos`. The name suggests these are the patients who are not registered with a slip, and the slip patients get separate handling later. I should confirm that reading before leaning on it. While I'm in the file, I'll split the long procedure expression in the childbirth loop into a named local. I'll also give the deliberately wrong CNPJ in the payment case its own variable, `errado`, and wrap the long `boletim_.push_back`. None of that changes behaviour.

A test should pin down four things. Every consultation for a `Gestante` carries Z000 as its principal code. Every secondary code differs from its principal and comes from the adult list. Generating the consultations always finishes. The rest of the output should be unchanged, apart from the random sequence shifting because fewer or different draws are made. That means any seeded snapshot comparisons will need regenerating.